Exporting a figure (PNG, SVG or PDF) decodes the payload and writes the file on the caller's thread, and the answer comes back only when the write is done. A large chart or a slow disk stalls the app during every export. Export writes should run off that thread, the same way project saves are being moved, and the answer should arrive once the file is written. Behaviour must stay the same: exports never reject. Cancel, a payload that does not decode, and a failed write all still answer null. A successful write still answers with the path.

Today ExportFiles::saveBase64, savePng, savePdf and saveSvg return an Answer. That Answer is computed inline. The code shows the save dialog, decodes the base64 strictly, and then calls writtenOrNull, all on the same call. The bridge's command table expects handlers that return Answer with Run::Now. The project-file handlers and the bridge are moving to handlers that take a Reply and answer later, and writes go through a FileQueue keyed by path. Export is the last file writer still doing its work synchronously, so it has to follow.

I'll change the export methods to return void and take a Reply. ExportFiles will take a FileQueue& alongside Dialogs&. The dialog still has to run first, on the calling thread, because it is UI. If the user cancels, I reply with a null resolve immediately and nothing is queued. Otherwise I hand queue_.run the chosen path, a job, and the reply. The decode moves into the job as well. It is CPU work on possibly large data, so doing it off-thread is the point. The comment in saveBase64 already notes that a bad payload is only noticed after the dialog, and that order stays. The job must capture the path and the data by value, since the caller's references will not outlive the call. I will not decode before queuing: that would keep the heavy work on the caller. It would also change when a bad payload is noticed.

Every path must call reply exactly once. That means the cancel return, and inside the job the undecodable return, the null from writtenOrNull on failure, and the resolved path on success. savePng and savePdf just forward to saveBase64 with the reply moved. saveSvg converts the content to UTF-8 inside the job. Whoever constructs ExportFiles must now pass the queue, and the bridge's savePng, saveSvg and savePdf handlers must pass their Reply through. Those still need a look.

A test should drive each export through a fake dialog and the queue. It should check three cases: a cancel replies null without running a job, a bad base64 payload replies null after the dialog, and a good one writes the file and replies with its path. Each case should reply exactly once.